Sizing (growing or shrinking) a polygon layer that has any-angle edges can still give output that leaves its allowed bands. After turned-over edges are collapsed, the ring sometimes reaches into the band a shrink should clear, or leaves a gap in the band a grow should cover. This shows up with smoothed spikes and notches, and with two-ring layers, at sizes such as -10, 16, -24 and 30. Such layers should come out within their bands. Rectilinear and other layers that already behave correctly should keep their results.

When RemoveTurned collapses a turned-over edge, SoundCollapsePoint decides where the collapsed point goes. It builds the exact moved lines of the two edges through EdgeLine. It then measures the absolute distance of the rounded point (x, y) from each line. If neither distance exceeds 1.5, the rounded point is kept. Otherwise the point moves to where the exact lines meet, rounded half up, unless that meeting lies behind r, beyond t, or the lines run parallel.

The 1.5 tolerance is symmetric, and for any-angle layers it is too loose on one side. In the smoothed spike shrunk by 10, the collapse at (213,-46) lies 1.37 behind the moved line of (174,-41) -> (218,-57). That is under 1.5, so it is kept. But the smoothing already moved (222,-58) to (218,-57), 0.39 outside its edge's line, and the neighbouring ring points carry their own rounding. These errors add up, and the ring ends up inside the band the shrink is supposed to clear. A grow fails the same way and leaves a gap. What matters is the side of the offset: being off the line toward the input edge is what eats into the band. Being off on the far side is not.

So I keep the signed offsets, sideA and sideB, taken to the right of each line's direction. The input edge lies to the left of its moved line for a positive size and to the right for a negative one, so towardInput is -1 for size > 0 and +1 otherwise. The existing 1.5 test on absolute values stays as it is. In addition, when the layer has an any-angle edge, an offset greater than 1.0 toward the input on either line also forces the exact intersection. The rounded exact point lies within 0.71 of both lines, so snapping to it brings the ring back inside the bands.

I considered just lowering the threshold everywhere, but that would change results for rectilinear layers, which don't suffer this. It would also pull in points that are off on the harmless side. The problem comes from smoothing and from rounding points off any-angle lines, so I tie the stricter test to anyAngleLayer. SizeList already has that flag. I thread it through RemoveTurned as a defaulted trailing parameter (false), so any other callers keep their current behaviour; those call sites still need a check that false is right for them. SizeList's call passes it along with rb.lines. The early-return paths stay unchanged: a missing lines vector, den == 0, and an intersection outside r..t still behave as before. So a behind-line point whose intersection is unsound still makes the collapse be refused, as an off-line point already does.

One edge case is a point that trips behindLine while sitting within 1.0 on the other line. That is fine: the meeting point is used only when it is sound, as before. I also need to check the comments. SoundCollapsePoint's comment should explain the one-sided 1.0 rule and why, and RemoveTurned's should mention the new parameter.

The test should use ExpectLayersInBands with smoothing on. It covers the smoothed spike shrunk by 10 and the smoothed notch grown by 16, for both directions of size. It also covers two two-ring layers, shrunk by 24 and grown by 30, because multi-ring layers reach the same collapse path. The test should pin down that every output stays within the cleared and covered bands.